The window that assigns a schedule to an employee or to a whole department always starts the assignment today. Clerks need to pick a start date, including a past one, so that attendance marks already on file are judged against the new schedule. When assigning to a department, the clerk should always be told how many employees received the schedule, not only when none did.

Today `asignar` hands the guardar callback only the schedule and the typed order. Both callers pass `QDate::currentDate()` to the rules as the assignment date, so an assignment can never begin earlier than today. I want a start date field on the form, defaulting to today and allowed to be empty. `asignar` commits its text, refuses an empty value with a message and focus back on the field, and passes the date to the callback as a third argument. Keeping the check in `asignar` means both the employee path and the department path get it. The rules calls still receive `QDate::currentDate()` as well, probably as the date the record is made, next to the chosen start. I should check their signatures in the rules code.

For the department path, the old code only spoke up when zero employees got the schedule. I'll build the message in a static `MensajeAsignadosDepartamento(int)` and always show it. Being static, a test can check its text for zero and for several assigned without opening the window. The header comment should also say "active" employees and mention the start date.